In the host view's purge submenus, the "All" entries carry their shortcut hints as hard-coded text ("CTRL+." and "CTRL+-"). These can disagree with the keys the view actually acts on. The hints should come from the same key bindings the view uses, so a menu never advertises a key that does something else.

Right now fillDynamicMenus builds the "All" entry for m_purgeTemplatesMenu and m_purgeJobsMenu with the hint baked into the translated string after a tab. Nothing ties that text to the key the view handles. The job view is moving to a single key table per view, where addAction builds each label through ViewKeys::label from keys() and the command name. The host view's dynamic purge entries skip its own addAction path, so they keep their own literals. I'll do the same for these two: keep "All  " as the translatable part and ask ViewKeys::label for the hint under the commands purgeTemplates and purgeJobs. That way the hint follows whatever HostView::keys() binds.

HostView::keys() probably needs rows for purgeTemplates and purgeJobs for the hint to appear, and that still needs a check. If a command has no row, the label presumably comes out bare. The new test checks that no hint is bound to two commands, and that each entry found by actionOfKey ends in a tab plus its row's hint. These purge "All" entries are built on the fly and may not be reachable through actionOfKey, so they should get a check of their own.